The sidebar tab list has a helper that picks which row-action set applies, and it takes a row index that it never reads. Every caller has to pass a row, which suggests the choice varies per row. It does not: it depends only on whether the list is in search form. The helper's signature and name should say what it actually does, so that readers and future callers are not misled.

Right now actionsFor(int) ignores its parameter completely. It returns *searchActions_ when model_.content().form is SidebarListContent::Form::search and searchActions_ is set, and actions_ otherwise. Three callers pass a row anyway. The close lambda in the constructor passes the row it got from rowOfTab, activate passes its row, and contextMenuAt passes the entry row. The unnamed int in the definition already shows the argument is dead, but the declaration in the header still calls it "row". That suggests per-row behaviour that does not exist, for example section-specific actions. I could keep the parameter and name it for some future use. But adding behaviour nobody has asked for is speculative, and a misleading signature costs more than a later re-add would.

So I'll rename it to rowActions(), taking no arguments and staying const, and update the header declaration to match. Each caller then calls it with no arguments, and the selection logic stays as it is. The null check on searchActions_ stays, so search form without search actions still falls back to actions_. The callers still need row for model_.entry(row) and their row >= 0 guards, so nothing else changes. This is a pure refactor. Existing tests should pass unchanged. If anything is worth pinning down, it is that close, activate and the context menu use the search actions in search form and the regular actions otherwise, including when searchActions_ is unset.